The play and export commands each declare their own copy of the --duration and --frames options, with the same exclusion and checks. Only their default wording differs. The two should share one definition so they cannot drift apart, while keeping each command's help text about its default length.

Right now DeclarePlay and DeclareExport each build the same pair of flags by hand. Both add "-d,--duration" bound to durationSeconds and "--frames" bound to frames, make duration exclude frames, check seconds with Above0 and check frames with Count. The only real difference is the parenthetical in the duration help: play says "default: until stopped" and export says "default 5". Any future tweak to the checks or names would have to be made twice. AddDeliveryFlags already shows the pattern for flags shared by export and play, so I'll add a sibling helper next to it that takes the flags, the ExportOptions and a byDefault string, and splices that string into the help.

Both callers then pass their own default text. The rendered help strings have to stay exactly what they are today, including the parentheses around the default. A test should pin this down: the --duration help for both commands, and the fact that giving both flags is still rejected. It should also cover that zero or negative seconds and bad frame counts still fail the checks in both commands. The new declaration goes in the shared header beside AddDeliveryFlags.